When the shape timer keeps running on a diagram that has no first shape, for example after "&New...", every tick opens the same message box again. As soon as the user closes it, the next tick opens another. A first shape with a negative id, or a missing plot context, behaves the same way. Ticks that arrive while a box is open are also skipped entirely, so their trace lines are lost. Each of these problems should be reported once while it lasts, and again only if it goes away and then comes back. Ticks should keep tracing and moving the shape throughout.

Today OnTimer returns at once while the file-scope flag timerBoxOpen is set. The flag is only true inside ShowTimerBox, around the blocking platform::ShowMessageBox call. This stops boxes from nesting, but that is all it does. When the box closes, the flag clears, and the next tick finds the same empty diagram, the same negative shape id or the same null m_dc, so it opens the same box again. The early return also means ticks under an open box write no "OnTimer CALL savefunc(); param: " trace and do no work.

I want state that lives on the canvas and remembers, for each of the three conditions, whether it has already been reported. I will put a ShapeTimerBoxes member, m_timerBoxes, on MyCanvas and call Note(kind, condition) on every tick for noFirstShape, noPlotContext and negativeId. Note should probably show the box only when a condition becomes true, and re-arm when it turns false. It also needs its own guard so that a tick arriving under an open box opens no second one. With that in place the timerBoxOpen flag, its early return and ShowTimerBox can all go.

The texts must stay the same: "OnTimer()" as the text, with "GetObject(0) == NULL", "m_dc == NULL" and "sid < 0" as captions. One edge case: when there is no shape, the tick still returns before the other two notes, so their state simply carries over.

Tests should open a file whose end-point record starts the timer and then choose New. After several ticks there should be one "GetObject(0) == NULL" box. After the diagram has had a shape in between, there should be a second one. A negative first id should give one "sid < 0" box while the shape keeps moving on every tick. Ticks under an open box should trace and open nothing.